The no-display X11 test checks each quiet answer with its own assertion, so a failure reports only one mismatch at a time and the block is long and repetitive. Group the related checks so one failure shows every answer together, as other tests now do.

Today the test sets DISPLAY to unset or ":4999" and then asserts separately that primaryScreenSize() has no value, that primaryScreenDepth() is 0, and that X11ScreenState answers false for screenSaverActive(), setScreenSaverActive(true), screenSaverRunning() and fullScreenForeground(1024, 768). When something regresses, the output names each failing call in its own message and does not show the answers that passed. Other tests in the project are moving to comparing a whole tuple or list at once, and I want this one to match.

I pair the screen size presence with the depth and compare against (false, 0). I collect the four screen-saver answers into a vector of bools and compare it with four falses. A short comment gives their order, since a vector of bools on its own does not say which entry is which. The calls still run in the same order, so the side-effecting setScreenSaverActive keeps its position. The SCOPED_TRACE for each display value stays, and so does the backend part that follows. The test should still require that every answer is quiet for both the unset and the unreachable display.